Writes to product rows or style bindings made outside the tree editor, such as imports or style edits, do not count as tree changes. The editor can then save a whole tree it read earlier and silently drop those rows or bindings. Any such write should make an older tree copy refuse to save, while a copy read afterwards still saves normally.

Today ProductTree keeps its version under the PdtTreeVersion key in SysSetting, and only its own code touches it. ReadStoredVersion casts SettingValue to an integer. SaveTree upserts savedVersion there inside the transaction and then sets StoredVersion to it. Because only the editor bumps the number, a product or binding written through PdtStyleDao (AddPdtDefine, SavePdtStyles) leaves the version alone. The stale check passes, and the whole-tree rewrite erases that row. The fix is to move reading and raising the version into the DAO layer as GetTreeVersion and RaiseTreeVersion, so the product and binding writers raise it too. Keeping the SQL here would mean copying the key and the upsert into every writer.

SaveTree still sets StoredVersion = savedVersion after commit. So RaiseTreeVersion has to land on that same value, probably the read version plus one, or the next save would fail against itself. I need to check that. The test should cover four things. AddPdtDefine bumps the version by exactly one. An older save then throws StaleTreeError, keeping the imported row and not writing the editor's new node. A binding saved after a load also makes the save stale. A freshly loaded copy saves, matches GetTreeVersion, and keeps the binding.